When the file dialog restores a selection of several files, it asks the model for its name filters again for every file. It then builds a fresh wildcard pattern from each filter to test that one name. With many selected files and several filters, the same patterns get compiled over and over. The dialog should work out the list's filters once per restore and check every file against them. Which files end up selected must not change.

Today `Listed` takes the `QFileSystemModel` and a file name. It reads `model.nameFilters()` and calls `QRegularExpression::fromWildcard` with `Qt::CaseSensitive` for each filter inside the `any_of` lambda. `RestoreSelection` calls it inside its loop over `files`, but only for files whose absolute path equals `folder`, because the `||` stops early. So the cost is roughly (same-folder files × filters) pattern compilations, even though the filters cannot change during one restore. I plan to split the work. A small helper turns the model's filters into a list of compiled `QRegularExpression` objects, once, before the loop. `Listed` then takes that list and only runs `match(name).hasMatch()`. I prefer this to caching the patterns somewhere on the dialog. Keeping them local to one restore means they can never go stale when the filter changes between calls.

The behaviour has to stay exactly as it is. An empty filter list still means every name is listed, so the `filters.isEmpty()` check stays. Matching stays case-sensitive and on the whole name, and files from other folders are still skipped before the filter is consulted. The existing tests for restoring a selection should still pass unchanged. The case worth pinning down is a filter that hides one of several selected files: that file must stay unselected while the visible ones are selected.